The device clock predicts where the server's playback will be along the top edge of its readings, the moment each cycle's frames are taken. A single raw reading lies on average about half a cycle below that edge. So effects placed with the clock now sound earlier after their call than they did when placed against each reading. The clock should give positions at the readings' average depth instead: the same latency as before, without the reading's wander. That learnt depth should survive a stream that stops and resumes, or is restarted on the same server.

Right now `DeviceClock` follows the top of the readings. `observe` pushes the line up to each reading that lies above it, lets it sink slowly by `kSinkMsPerSecond`, and starts it anew when a reading falls more than `kRestartBelowMs` under it. `takenAt` then answers along that edge. The tests check exactly this: `worstMs` measures the clock against `CycleServer::edge`, which is the start of the current cycle plus a full `quantum`.

The trouble is that readings are not taken at the edge. Over a cycle they fall evenly between the cycle's start and its edge, so on average they sit half a quantum under it. Callers that used to place effects against each reading got that average lateness. Moving them to the edge removes the wander but also shifts every effect earlier by roughly half a cycle. That changes the latency callers were used to. I want the smoothness of the edge together with the lateness of the average reading.

The simple fix would be to subtract half a quantum. The clock does not know the quantum, though. It only sees readings, and real servers need not take frames as evenly as `CycleServer` does. So I will have the clock learn the depth itself. In `observe` I keep a running average of how far each reading lies under the edge, over about `kDepthSeconds` (one second), in a new `depth_`. `takenAt` then answers along the edge less that depth. On an even server this converges to `edge - quantum/2`, which I will give the test helper as `middle`. The header comment needs a paragraph explaining this, and the comment on `takenAt` has to say it answers at the average depth.

The depth describes the server's cycles, not one line. So a restart caused by a reading far under the edge, or an explicit `restart()`, should keep `depth_` while forgetting the line. A stream that ran dry and went on, or was corked and resumed, plays on the same server with the same quantum. Relearning would cost another second or more of drift. How `restart()` and the far-under case treat `depth_` still needs a careful look in the implementation, so the existing `aRestartForgetsTheOldLine` still passes. Before anything has been learnt, the depth starts at zero, so the first answers lie near the edge and drift down. That is acceptable because a stream's first seconds are silence anyway.

In the tests, `worstMs` compares against `middle` instead of `edge`. The settle time in the steady, drifting-clock and far-from-zero cases grows from 600 ms to a shared `kSettleNs` of 3000 ms. That gives the average time to converge. The tests after a stop or resume keep 600 ms, because the depth is carried over. In the stop test, the run before the stop grows from 2000 ms to 4000 ms so the depth is actually learnt before the stall. The check right after resuming measures against `middle` with the same 10.7 ms bound.

I also add `aResumedStreamKeepsTheDepthItLearnt`. It learns for four seconds and calls `restart()`. Then a new server line starts at 9000 ms from the frames taken at 4000 ms, and the test requires under 1.2 ms of error from 600 ms after the resume on. This pins down that a restart forgets the line but not the depth. The drift test keeps its 1.5 ms bound, which shows that averaging the depth does not spoil following a fast clock.